The journal's entry collection is passed around as a bare list of JournalEntry: the store hands it out that way, snapshots hold it, the writer encodes it, exports and the calendar day list take it, and the JSON codec decodes into it. The project is moving to one dedicated container type for the journal's entries, and the codec's journal encode and decode functions are now one of the places still fixed to the plain list. They should accept and return that shared entry collection instead, so callers pass the store's entries straight through. The output bytes must stay exactly the same as today.

Today encodeEntries and encodeEntriesInPieces take a const QList<JournalEntry>&, and decodeEntries returns Decoded<QList<JournalEntry>>. The invalid and finish lambdas inside decodeEntries spell out that same return type. At the end, finish sums the sizes of the batches in done, reserves a list of that total, and moves each entry in. Around the codec, the snapshot, the file writer, the calendar day model, the exporter and the related-entries helper are switching to the project's own entry collection. If the codec keeps its old signature, every caller needs a conversion, and on the write path that is a copy of the whole journal.

So I change the three entry-facing functions to use EntryList and include its header from the codec header. The decoder's internal batches can stay plain QList<JournalEntry>, because they are scratch storage filled per piece. Only the final assembled list needs the new type. For finish to keep working unchanged, EntryList has to offer reserve and an append that takes a moved JournalEntry. encodeEntries and the pieced encoder iterate with range-for over const JournalEntry&, so EntryList must also be iterable that way. I'll check all of this in the EntryList header. The trash functions stay on QList<TrashedEntry>. Trashed records are a different type, and converting them is not part of this task.

Other places follow: the header declarations and the default arguments, which stay the same. The writer changes too; it now builds written by copying snapshot.entries and appending kept. Tests and benchmarks also switch their local types. Tests should show that encoding through the new type gives the same bytes as before, and that the pieced encoder matches encodeEntries for the same collection. A decode-then-encode round trip should keep entry order across several batches, and decoding an empty array should still work. An error in the middle of the data should still come back through invalid with its message.